The per-sample log line reports the stick readings, the running state and the connection status, but it never says which controller the sample came from. When several devices are attached, the log lines cannot be told apart. Each line should also show the device's serial.

SampleLine builds one line per Sample. It starts with the time, the floor, the normalized and magnitude values and the ring values. It appends a "user" section only when sample.user is set, then ends with "running X/Y" and either "connected" or "DISCONNECTED". Nothing in the line identifies the device. So when the log interleaves several controllers, or a controller reconnects, a reader cannot tell which physical pad produced a line. The fix is to also print sample.serial. The Sample struct probably gains a serial string, and whoever fills in samples has to set it; I still need to check those sites.

I put the serial just before the connection status so it sits next to the other device-state fields. I use Format with "%s" and pass c_str(). An empty serial could happen for devices that don't report one or for disconnected slots. In that case I print "-" so the columns stay aligned and the field is never blank. A test should cover both cases: a known serial appears between the running section and "connected", and an empty serial renders as "-".